A found file's exist type does two jobs at once. The same field holds both the file's state (in use, deleted, lost) and whether the folder tree has placed it, written as 10/20/30 or 1/2/3. So every place that shows a state first has to fold the value back with "divide by ten if at least ten". In the listing and bodyfile output this is easy to get wrong and hard to read. I want the listing code to work with the plain state. The 10-versus-1 form should be used only where the result store's code is needed. Table, bodyfile and store-code output must stay exactly as they are now.

Today ListedExist returns the raw m_existType as an unsigned. It has one exception: an unset, located folder on FAT32 or exFAT is reported as in use. ExistText then folds the value with exist >= 10 ? exist / 10 : exist before mapping 1, 2, 3 to text. PrintBodyfile repeats the same fold inline to decide whether to append " (deleted)". The fold is needed because one byte carries both the state and whether the tree has placed the file.

The state enum is becoming 1, 2, 3 and m_existType becomes a real ExistType. The times-ten form moves behind ExistCode, which derives it from Placed(). That means this file can stop folding. I split the old helper in two. ListedState returns the ExistType the listing should show, including the FAT folder override. ExistText switches directly on the enum values, and the table uses ListedState. PrintBodyfile compares m_existType to kExistDeleted directly, so placed and unplaced deleted files both get the suffix, as they do now.

I keep ListedExist because callers probably still want the store's code; those callers need a look. When the FAT folder override applies, the state differs from m_existType, and I return that state times ten. A folder is never Placed() anyway, so this matches what ExistCode would give a folder in that state. Otherwise I defer to ExistCode so the encoding lives in one place. I could instead just multiply by ten everywhere, but that would report placed files wrongly as 10/20/30.

Edge cases are unset files, which should still print "-" and give code 0. The FAT32/exFAT folder case should show "in use" and code 10. Tests should pin down the table state text for each state, placed and unplaced. They should check the bodyfile suffix for a deleted file whether or not it is placed. ListedExist should give 1/2/3 for placed files and 10/20/30 otherwise, and code 10 for the located FAT folder that has no state set.